The status line's model field shows which model the sequence is on, but it is inert. Users expect a click on it to bring up the list of the sequence's models, and nothing hints that it can. It should open the sequence panel and say so in its tooltip.

Right now StatusLine builds the bar, wires Load_Cancel_BT to Cancel_Clicked, and Set_Indicator fills Stage_Indicator with the model name, marking rejected files, and uses the full indicator text as its tooltip. The field gives no sign of being clickable, and nothing listens to it. Form1 is getting a sequence panel dock, and the model field is the natural way in, alongside F9. StatusLine should not know about that panel. So I forward ElidedLabel's Clicked through a new Model_Clicked signal, the same way the cancel button goes out as Cancel_Clicked, and Form1 shows and raises the dock. I also need to check that ElidedLabel really emits Clicked on a mouse press.

To make the click discoverable, I set a pointing-hand cursor on the field and append a short line to the tooltip, "(click for the list of the sequence's models)". I keep the text before it, so the full indicator still reads there. A test should hide the dock, click Stage_Indicator with the left button, and check that the dock becomes visible.